When a database is made read-only and then set writable again, pooled connections that began read-only keep refusing writes. Today the client only recovers if the test kills the app's sessions by hand. Writes kept while the server cannot take them should arrive once it can, without any outside help.

In PostgreSQL a session picks up default_transaction_read_only when it starts and keeps it. So after the database setting is reset, our existing PostgresConnection still fails every write with SQLSTATE 25006. Neither execute nor executePipeline does anything with a failure beyond returning it, so the connection stays alive and stays read-only. The test's "database read-only" row hides this by calling terminateAppSessions after the reset. I'll stop doing that in the test and add a comment saying that a session begun read-only stays so and the client must leave it.

One option is a SET on the live session, but that would override the operator's choice. Reconnecting is simpler and also covers sessions opened on a standby. So when either path returns a failure with sqlState "25006", I'll drop() the connection, and the next write opens a fresh session. Other failures are left alone. The test should show that the kept writes land exactly once after the reset, with no forced termination.